The simulated host description cannot say how the tools' state directory looks: who owns it, what permission bits it has, or whether it is a link. The tools now use that directory only when no one but root may write to it. Tests need a way to describe such directories, both acceptable and unacceptable ones. The description should also read back exactly as it was written.

Today `to_json(const host &)` writes the mtd details, the clock, `events_file`, the interfaces and the adapters. `host_from` reads the same fields back with the `get` helpers. Nothing in either says anything about the state directory. The code that saves backups now checks the directory before using it, instead of calling `mkdir` blindly. So the host model needs a `state_look` record with owner, mode and link. It has to go out and come back in through this file, otherwise a scenario cannot set up a group-writable directory, one not owned by root, or a symlinked one. I am adding a `state_dir` object next to `clock` that carries those three fields. If the object is absent, the defaults are left alone.

For the mode I write an octal string with a leading zero, such as "0755", because that is how people read permission bits. On the way in I use `get_num`, which probably goes through `number()`. That helper calls `stoul` with base 0, so "0755" parses as octal, a "0x" form works, and a plain decimal number is accepted too. I mask the parsed value with 07777 so that only the permission, setuid, setgid and sticky bits are kept, and any file-type bits someone copies from a full st_mode are dropped. I still need to confirm the type of `owner` in the `host` struct. A test should pin down several things: a full round trip of `state_dir`; "0755" reading back as the expected value; decimal input being accepted; type bits being stripped; and a missing `state_dir` leaving the defaults unchanged.